Some words have two readings, and only the word after them shows which one is meant. An example is "der Tenor des Berichts" against a singer called Tenor. Today, while a sentence is read, each word is transcribed and written out the moment it arrives, so the following word can never affect it. The sentence reader should let such words take the reading that their successor indicates. Word and lexeme counts and the order of output must not change.

At present read_sentence handles each non-empty lexeme as soon as it is read. It transcribes the lexeme through m.lexicon, increments n, calls take_lexeme, increments w for a wordform, and passes the result to put_lexem. The lexicon already has a way to settle a homograph from the word before it. There is no way to settle one from the word after it, because by the time the next word arrives the earlier one has already been written. I plan to let the lexicon say that a lexeme is decided by the next one (decided_by_next). When it is, the reader keeps a copy of it in a std::optional instead of emitting it. When the next non-empty lexeme has been transcribed, read_before fixes the held word's reading, the held word is emitted, and only then is the new lexeme dealt with. Since take_lexeme and put_lexem work on the member lexeme, I swap the held copy into that member around the shared emit step rather than write a second output path.

There are edge cases. The sentence can end, or hit kSentenceHardLimit, while a word is still held. So after the loop I release it with no successor and it keeps the reading it already has. The filter that skips stray punctuation while n is 0 has to let tokens through when a word is held, because the held word has not incremented n yet. If the held word is the last word before punctuation, the punctuation is its successor, and read_before has to deal with that. It is probably worth checking whether the limit checks inside the loop see a count that is one short while a word is held. Tests should cover "der Tenor des Berichts" against a plain Tenor, a held word that ends a sentence, and a held word that is first in a sentence. In each case output order, n and w should match the ordinary path.